The editor window has an empty space where the inspector should be, because building the inspector still returns nothing. Users need the inspector panel there. It should show the source's details: image format and colour profile, transparency, size, bitrate, frame rate, file size, HDR and duration. It should also let them pick the canvas colour and start or cancel an export. All of this has to stay in step as the editor's state, medium, source or busy status changes.

Right now makeInspector ignores both the EditorView and the parent and returns nullptr, so the window leaves the slot empty. The inspector widget exists as InspectorView. It takes the view's history and export state and is fed a plain InspectorInputs value through setInputs. So I want the factory to construct it against view.history() and view.exportState(), then wire its callbacks back into the view: exportAction to exportMedia, cancelAction to cancelExport, and canvasColorChanged to setCanvasColor. I keep one pure helper that snapshots the view into InspectorInputs. For an image source it builds InspectorImage from formatName, colorProfileName and hasTransparency, and when there is no image it leaves that field empty. That keeps InspectorView free of any dependency on EditorView, so it can be tested with hand-built inputs.

For keeping it current, I'm choosing a single update lambda that rebuilds the whole snapshot. I connect it to stateChanged, mediumChanged, sourceURLChanged, busyChanged and canvasColorChanged and call it once at startup, rather than wiring each signal to a separate setter. That costs a little redundant work but can't drift. The lambdas capture the view by reference. That's fine as long as the view outlives the inspector, which is probably true since the inspector is parented inside the window, but it's worth a look. Tests should pin that inputs refresh on each of the five signals, that the image field is empty when no image is loaded, and that the export, cancel and colour callbacks reach the view.